With several fixture ports scanning boards, nothing stops one serial from being scanned onto a second port while it is still on another port without a result. That can program or count one board twice. Such a scan should be refused, naming the port that has the board. Separately, the panel's Reset button clears the link tally but leaves the scan counts (boards, first-pass, attempts) as they were, so they should go back to zero too.

Today UnitGate::Offer refuses a scan only if its own port already has a board without a result, or if UnitBook says the serial already passed and rework is off. Each gate knows only its own serial_, so a second port sees nothing of a board in progress elsewhere. UnitBook is shared by all gates, so I will keep a map there from serial to port. A gate takes the hold when Offer starts the line-database check, and again in Take. It drops the hold when Answered gets a late refusal and when OnEvent ends the board. Offer then refuses with "board %1 is on %2 and has no result yet", with the port name escaped. I still need to check every other path that clears serial_ (stop, destruction) so no hold stays behind after a board is gone.

For the counts, a ResetCounts on UnitGate clears boards_, firstPass_ and attempts_ and calls onChanged. It must leave the board in hand alone, so its serial and hold survive. The Reset handlers in both the main window and the fixture tile call it. A test should check that a second port refuses a held serial, that the hold is released after a pass, a fail and a late refusal, and that a reset keeps the board in hand.